When the unit stops answering mid-session, the remote SCPI interface reports output commands as -241 "hardware missing", the same as if nothing had ever been connected. Remote clients should instead see -240, a hardware error. That should hold until the next connect, after which an ordinary disconnect goes back to reporting the unit as missing.

Today, when the poller in PanelSession::OnTick gives up on unanswered polls, it calls Disconnect() and prompts the operator with the connection-released message. From then on the session cannot tell a lost unit from one that was never connected or was let go on purpose. So NeedConnection and the NotConnected branch of Refused both emit kHardwareMissing. I want the session to remember why the last connection ended. The flag is set right after the poller-triggered Disconnect() and cleared at the start of Connect(). That way a later connect followed by a deliberate Disconnect() reads as missing again. Checking the link's state can't carry this, because the link looks the same either way.

Both refusal paths then pick kHardware with English(kMsgConnectionReleased) when the unit was lost. In the test I make the unit silent and tick past the limit of unanswered polls. I check that OUTP1 ON queues exactly one error starting with "-240," and that *TST? still answers "1". Then I reconnect, disconnect cleanly, and expect "-241,".